Two of the default-owner convenience wrappers in EventLoop, setTimerHandler and startTimer, sit on single lines long enough to break the project's column limit. Reflow them to match the style rules so formatting checks pass and the header reads cleanly. Behaviour must not change.

EventLoop has a block of convenience overloads that forward to the owner-taking versions with kDefaultOwner. setTimerHandler moves its std::function into the owner overload, and startTimer passes timerId and period through. Both are written as one-line inline bodies. Those two lines are the longest in the block, and they probably run past the line-length limit the formatter enforces. The other wrappers, stopTimer, timerRunning and timerPeriod, stay on one line. timerPeriod is also fairly long and probably still needs a check against the limit.

This is only formatting. I break each of the two bodies across lines, with the brace on the signature line, and keep the signatures, the std::move and the forwarding exactly as they are. I'm not renaming anything or moving the bodies out of line, because that would reach beyond the header and gain nothing. No test is needed beyond the existing build and the formatter check, since behaviour is unchanged.